Each input's counts live in two places today. The node's public class defines its own counts struct, and the internal per-input state defines another that mixes counts with throttle clocks and diagnostics bookkeeping. These can drift apart. I want one shared definition of an input's counts that both use, with only the counts in it. Timing and the report-since state should be kept elsewhere.

Right now the internal InputState carries an InputCounts. That struct holds the tallies, but also the last-received time, the warning throttles, and the reported_received, reported_dropped and reported_at fields. Diagnostics::input_status writes those last three on each report. Separately, the node class declares its own nested InputCounts with the same tallies. Because of that duplication, input_counts() probably has to copy field by field, and adding a count means editing both structs. I'll move the pure counts into a shared header and make the node's InputCounts an alias for it. The clocks go into a new InputClocks next to counts in InputState.

The reported_* state belongs to the diagnostics, not to the input. So Diagnostics keeps its own per-input Reported vector, sized to the inputs and initialised with now in the constructor. input_status will take an index instead of a state reference and can read the counts as const. That index also lets it call _checks.input_report(index) directly, with no search loop. Other code that reads last_received or the *_warned fields through counts needs to switch to clocks, and I still need to check where that is. A test should confirm that the dropped-share warning still uses deltas since the previous report, and that input_counts() returns matching values.